There is no way yet to measure how close the receiver's sensitivity comes to the best attainable. What is wanted is an ideal receiver that is handed the exact timing, carrier offset and channel for a frame and decodes it with no quantisation or clipping anywhere. That gives a reference bound to compare the real receiver against.

The existing Viterbi entry points, viterbiDecode and viterbiDecodeWith, take soft values as floats, and viterbiDecodeWith also takes a ViterbiPass. The ideal receiver is meant to have "nothing quantised", so feeding it through those paths would fold their precision limits into what is supposed to be a bound. I am declaring a separate viterbiDecodeExact that takes doubles and reads them as true log-likelihood ratios, positive for a one. Its branch metric is half their signed sum. A separate function keeps the real decoder's hot path untouched. Otherwise it keeps viterbiDecode's contract: codingRate, nBits and terminated mean the same, so SIGNAL (rate 1/2, 24 bits, terminated) and DATA (not terminated) go through it the same way.

The LLR sign convention must match how decodeIdeal builds its ratios from the noise power per sub-carrier. A test should pin that an exact decode of clean LLRs returns the encoded bits at each coding rate. The ideal-receiver test also checks decoding at every rate through an echo and a carrier offset, and that a start one sample off or no carrier offset fails.